Qt's "XDG_RUNTIME_DIR not set" warning should still be silenced at startup on Unix, but that silencing should no longer live in the instance-lock code. Locking and log filtering are unrelated, and the lock module should only deal with locks.

Right now the Unix lock source keeps `keepQuietWithoutRuntimeFolder`. When XDG_RUNTIME_DIR is empty it installs `dropRuntimeFolderWarning` as the message handler. That handler drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved `passedOn` handler. The Windows lock source carries an empty stub just to match, and the lock header documents a call that has nothing to do with locking. I am taking the function, the stub and the header comment out of the lock module.

Both entry points now pull in a platform log-filter header. Their startup calls probably need updating so the filter is still installed before the application object exists, as the old comment required. A test should pin down three things: the filter is installed only when the variable is empty, that one warning is dropped, and every other message still reaches the previous handler.